The dialog test drivers and fixtures each hand-roll the same helpers: sending a key press and release to a widget, and writing bytes to a temporary file. These copies can drift apart. The tests should share one implementation of each, so fixtures stay short and behave the same way.

The dialog driver header's pressKey builds a QKeyEvent for KeyPress and another for KeyRelease with no modifiers and sends both to the widget with QApplication::sendEvent. The shared uitest helpers header already includes QKeyEvent and has a pressKey that takes a widget pointer. I keep the driver's reference-and-int signature so current callers don't change, and have it forward to uitest::pressKey with Qt::Key(key). I still need to check that the shared version sends a press and a release with no modifiers, so that a key the widget ignores still goes on to its parents as the comment says.

Two fixtures each have a file writer that opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. I move that into uitest::writeFileBytes. A helper that fits any test should not use gtest macros, so it writes only if the open succeeds. The cost is that a failed open no longer fails the test right there, but a missing file should still show up in the later assertions. The existing dialog tests, run unchanged, should pin this down.